Parsing a message re-looks up the same per-tag check data for every field it validates: the tag's date and time subfield rows, and its code lists. For long messages this repeated lookup is wasted work. Each tag's checks should be resolved once and reused, with validation results unchanged.

Today CheckCodeWords takes the whole CodeListTable and calls lists.ListsOf(tag) on every field. DateCheckHint likewise searches extraFieldDetails, falling back to fieldDetails, and filters for kDateType and kTimeType rows each time. TextBlockParser::ParseField calls both per field. TextBlockParser already keeps a RowCache per state-table row, filled once in CacheOf. That makes it the natural place to store the tag's code-list pointer and its date/time rows.

So I'm giving CheckCodeWords an overload that takes the already-found vector pointer, which may be null. The existing signature just forwards to it with lists.ListsOf(tag). The behaviour has to stay identical. The 35B ISIN check still runs before the null check, so a tag with no lists still gets its ISIN checked. A null pointer still returns true. The empty-lines early return still comes first.

The header needs the new declaration and an include of vector. The matching datecheck split goes alongside, and ParseField switches over to both.

Tests should pin down three things: code-word failures and failedLine values match the old path, a 35B ISIN is still validated when no lists exist, and a null list pointer passes.